In host sync mode, the tremolo accepts any finite song position the host reports. A host that reports a huge position, such as the largest double or 1e300, makes the LFO phase overflow or lose all precision, and the output can become non-finite. Positions this large are broken and should be treated like NaN or infinity, so the effect keeps its own position and the audio stays finite.

Right now followHostTransport copies info->ppqPos into beatPosition whenever the tempo source is at or above 0.75, the transport is playing, and ppqPos passes std::isfinite. That test lets through finite values that are still absurd. Something like DBL_MAX times the cycles per beat probably overflows when the phase is computed, or at least loses every fractional digit. I'll swap the isfinite check for a magnitude bound: std::fabs(ppqPos) < 1e12. A single less-than comparison also rejects NaN, since that comparison is false, and rejects both infinities, so one condition covers all the bad cases. I'll leave a comment saying so. 1e12 is far beyond any real song, yet small enough that the phase stays exact well below a sample. Negative positions inside the bound are still accepted.

The existing test runs only NaN and infinity, and it checks the audio once, after the loop. I'll add max, -max and 1e300 to the list. I'll set kMultiplier to 1.0, which per the test gives eight cycles a beat, the largest product. Then I'll process a real signal on every iteration and check two things each time: the light state stays at 1.0, and every sample is finite.